A PictureBox gives assistive technology no useful description, and diagnostic reports show nothing about which picture it holds. Picture boxes should be exposed to screen readers as an unnamed grouping, and their report lines should name their picture, as other toolkit controls are starting to do.

PictureBox today has only its BorderStyle property and its property table. It inherits whatever accessible description and report text Control supplies by default, so a screen reader gets no role that fits it, and a report line says nothing about m_picture. I am giving several controls the same pair of overrides at once. A PictureBox is a container for drawn content and possibly child controls rather than a single image, so I describe it as Role::Grouping and leave the name unset. That is unlike Image, which becomes Role::Graphic, and unlike Frame, which takes its caption as its name because PictureBox has no caption.

For the report I return " picture=" followed by report::PictureHandle(m_picture), the same helper Image uses, so picture handles read alike everywhere. That needs the shared report-text header included, and the header declaration needs matching override comments. A test should pin down the Grouping role, the empty name, and the exact " picture=" prefix, both with a picture loaded and with none.